When TMPDIR names a directory that the process cannot search, `tmpname` refuses every candidate name and returns an empty string. Scripts then have no temporary name to work with, and nothing tells them why. This happens under ordinary conditions, for example when a process runs as a less-privileged user with an inherited TMPDIR. In that case `tmpname` should still return a usable name, falling back to /tmp the same way it would if TMPDIR were unset. A regression test should cover this, because no script-level test can show it.

The fault is that every candidate name `tmpname` builds under an unsearchable TMPDIR is rejected, so it ends up with no name at all. The most likely cause is that the check on each candidate cannot stat or access anything inside a directory it cannot search. So the failure is not about the name; the directory itself is unusable. I need to confirm that in `Orx_TmpnamCmd`. The fix is to notice that TMPDIR is unusable and fall back to /tmp, so the result starts with /tmp/tq. Treating the access error as "name is free" would hand back a path the caller cannot create, so I won't do that.

The test has to run `Orx_TmpnamCmd` in a state where TMPDIR really cannot be searched. Root can search anything, so I fork, and the child sets TMPDIR and drops to nobody (65534). It calls `setgid` before `setuid`, because `setgid` no longer works once the uid is dropped. The directory comes from `mkdtemp` under /tmp and is set to mode 0700, so nobody cannot enter it. The child reports through its exit status: 0 for success, 1 for a wrong result, and 2 if it could not drop privileges. That keeps a failed privilege drop separate from a wrong answer.

The parent waits for the child and removes the directory before asserting, so a failure does not leave it behind. `Tcl_FindExecutable` runs before the child creates an interpreter. The child checks only that the call returns `TCL_OK` and that the result has the /tmp/tq prefix, not the full generated name. The test also needs the includes for `fork`, `waitpid`, `chmod` and `setenv`.